Highlighting multi-language files is slow because every line is tried against every scheme's marker expression, and each attempt runs a full search that copies the line first. Lines that cannot possibly contain a marker should be rejected cheaply, with identical marker results on short lines and at line edges.

Today TScheme::FindMarker calls expr->Exec(text) for every expression on every line. Exec copies the input into FInputString before searching, even when the line plainly lacks a literal that any match must contain. The compiled program already holds RequiredLiterals and a Prefix scanner, so I can answer "surely no match" by running TLiteralScan::Find over the caller's bytes in place. That is cheaper than building a prefilter into Exec, because Exec must still copy and must still record the last match. This quick check must not disturb FInputString or the sub-match state. Texts longer than INT_MAX - 1 just get true and go to Exec, which refuses them. An embedded NUL does no harm, since a literal missing from the whole text is also missing from the part before the NUL.

Short lines never reach the 16-byte blocks in Find, so its byte-by-byte tail loop becomes the hot path. I add a check of the first and last byte of the literal, in both case variants, before the full MatchesAt call. Tests need to cover literals at the very start and end of tiny texts, case-insensitive patterns, partial markers such as "<scrip" or "?", an empty pattern match on an empty text, and that a refusal leaves the previous match and ExecNext unchanged. The multi-highlighter also needs marker checks on short lines.